The converter gives no control over fonts. If a document asks for a font that is not installed, the offices quietly substitute another one, so line breaks and page counts can change and nobody is told. There is also no way to hand the offices extra font files for a single run without installing them system-wide, and no way to stop them from using the fonts a document carries inside itself. I want three command-line options: `--require-fonts` fails such a document and names the missing families, `--fonts <folder>` can be repeated, and `--no-embedded-fonts` ignores carried fonts.

Today parseCommandLine registers its own options through the ownOptions list: version, verbose, outdir, the stdout and extension handling, jobs, the timeouts and restart count, the isolation and trust switches, the memory and document time limits, and allow-read. After that it reads the PDF options, and it creates the output folder last, so that a command line with a mistake in it makes no folder. Nothing in the parser touches fonts. Font behaviour is therefore left entirely to what the offices and fontconfig happen to do on the machine.

The new options belong with the others. requireFonts and noEmbeddedFonts are plain switches that turn into options.requireFonts and options.embeddedFonts. Embedded fonts are on unless the switch is given, so the default behaviour stays as it is. fonts takes a folder and can be repeated, so I read it with parser.values. Each value is checked here and not later: the path must be a directory, and it must contain at least one .ttf, .otf, .ttc or .otc file. For the file check I call fontFilesIn from run_fonts, which is the same walker the run later uses when it copies the fonts. It searches subdirectories, so a folder whose fonts sit only in nested folders still counts. An empty folder is almost certainly a typo, so I treat it as a usage error instead of a silent no-op. I store the absolute path, because the run may change directory or hand the path to the offices. All of this sits before the outdir block, which keeps the rule that the folder is created last.

I considered checking only that each path exists and leaving the rest to the run. I rejected that because the run would then fail, or quietly do nothing, after the offices had already started. Reusing fontFilesIn also means the parser and the copier cannot disagree about what counts as a font file.

Elsewhere, the run code builds a per-document font check from these options and writes a fontconfig file that puts a folder of copies of the given fonts first. The office converter takes embeddedFonts and blocks the profile's embedded-fonts folder when it is off. Those pieces consume what the parser sets, so the field names in ConvertOptions have to match. The two new messages describe the folder problems clearly enough for a user to fix them. The ownOptions initializer needs reformatting to fit the three new entries.

Tests should cover these cases:
- `--fonts` given a path that does not exist.
- `--fonts` given a file rather than a folder.
- A folder with no font files.
- A folder whose only font sits in a subfolder.
- Two `--fonts` folders, with both absolute paths kept in order.
- The defaults: requireFonts false, embeddedFonts true.
- Each switch set on its own.
- A `--fonts` error does not create the output folder.